The query and macro editors build their whole panes as soon as they are constructed, even when the user never opens them. That includes the name-list table and its view. Building these widgets should wait until a pane is actually shown. Until then, the stored selection still has to work: selecting a row, reloading, or asking which row is selected should behave the same with or without a view. A selection change should still reach the editor, so it can update its fields. When the view is finally made, it should show the row that was already selected.

Right now the NameListTable constructor creates its QTableView immediately. It sets the view's object name, model, selection behaviour and row height there. Every operation then goes through that view: reload, selectedRow, selectRow and selectRowQuietly all go to view_ and its selection model. Because the editors build the table inside their own buildView, which they call from their constructors, the widgets always exist. To make the editor panes lazy, the table itself has to tolerate having no view, and right now it dereferences view_ everywhere.

My plan is to remember the objectName, keep a selected_ int, and make view() build the widget on first call. The view pointer becomes a QPointer, because the pane that takes the widget may delete it. The destructor deletes the view only if it never got a parent, which matches what the editors already do for their panes. Copying is deleted as well, though the QObject base already forbids it. buildView does the old setup. It then selects selected_ quietly if that row is in range. Last, it connects selectionChanged so selected_ keeps in step and the optional Access::selectionChanged callback fires. Moving that connect into the table, instead of having each editor connect to the selection model, is the point. Without it, an editor whose pane was never built would miss changes made through selectRow.

The existing selectedRow becomes selectedRowOfView, and a new selectedRow picks between the view and selected_. selected_ is checked against access_.count(), because the list may shrink without a reload. selectRow clamps out-of-range rows to -1. With a view, it lets the selection model notify, so the callback fires only on a real change. Without a view, it compares the target to the current row and calls the callback only if they differ. selectRowQuietly sets the state and calls nothing. reload keeps the old row when it is still valid and clears selected_ otherwise, with the reset done under a signal blocker when a view exists.

In the editors, the NameListTable is now created in the constructor with a selectionChanged callback that calls updateMySQLImport or updateMacro. view() and mysqlTable()/macroTable() build on demand. While buildView is running, filling_ is set, so widgets reporting changes during construction don't write into the selected entry. The field members get renamed as well. Callers that used the old public mysqlTable/macroTable members and the my_* or ma_* widgets still need checking, in tests in particular.

A test should cover these cases. Selecting a row before any view exists fires the callback once, and selecting it again fires nothing. selectRowQuietly fires nothing. Calling view() afterwards shows that row selected without firing. reload after the list shrinks drops the selection. A view deleted by its parent leaves hasView false and the table usable. Destroying an unparented view with the table does not double-delete.